The main menu's first frame comes up late, because its full-window background picture is rendered from SVG only when the window first asks for it. That work could run earlier, on another thread, while the program is still setting up. Later requests for the same picture should then get that one copy and never draw it again. Meanwhile, requests for other pictures must not be blocked behind it.

Today SpriteStore::image(name, ratio) holds mutex_ for the whole call. It looks up images_, and on a miss it renders the SVG through draw() while still holding the lock, then emplaces the result. So the first caller pays the whole rendering cost at the moment the window paints. If I simply ran image() on a worker thread, it would lock out every other picture lookup for as long as the draw takes. If I instead dropped the lock around draw() without any bookkeeping, two threads could both render the same key.

My plan is a std::set of keys under way plus a condition_variable. A caller that finds its key under way waits and then looks again. Otherwise it marks the key, unlocks, draws, relocks, erases the mark, emplaces and calls notify_all. images_ is a node-based map, so the returned reference stays valid. I will add a prepare() that queues the request on QThreadPool, and MainMenuWindow will gain a static prepareFirstFrame() that prepares welcome_bg at the primary screen's devicePixelRatio. Its call site still needs wiring and a check. The test should release a picture, prepare it, fetch another picture meanwhile, and then confirm the prepared image matches the earlier pixels and repeated calls return the same reference.